Every call in this document reader that reads or parses skin XML passes `fileio::skinxml` as its last argument. The name reads like a document, format or schema. It does not say that it sets the bounds the parser enforces. A reader of `read`, `readwindows` or `prune` cannot tell what is being handed over without looking it up. The value needs a name that says it is a set of parser limits, so these calls read correctly. Parsing behaviour must not change.

Right now `read` checks the whole file once through `fileio::readxmlbytes(path, &m_bytes, fileio::skinxml)`. `readwindows` then parses two things with `fileio::parsexml` and the same argument: first a skeleton built by `withoutwindowcontent`, and if that fails, the whole of `m_bytes`. `prune` does the same with the kept-windows document and with its fallback reparse of the whole file. The comment in `read` says the parts parsed later stay within the bounds of the whole. So that argument is clearly the set of bounds the parser applies, not an XML thing in its own right. The name `skinxml` hides that, and the comment's reasoning only holds if one value really is used at every call.

I am renaming it to `fileio::skinxmllimits` instead of adding a comment near each call. The name appears at five call sites here, and a name carries its meaning to every reader and every future call. A comment would cover only one place. The value itself does not change, so what each call accepts or rejects stays the same. All five calls must still pass the same object. If the skeleton or kept-document parse used looser limits than the whole-file check, the comment's guarantee would break.

The declaration in the fileio code has to be renamed to match, probably in a header. Other callers of `skinxml` elsewhere in the project still need a look, and so does any comment or doc that names it. A test should pin the behaviour, not the name. A document that goes over a limit should fail in `read`, and a valid document should give the same windows through `readwindows` and `prune` as before.